The wait cursor helper is defined twice. The statistics file and the draw-editing file each carry their own private copy in an anonymous namespace. Apart from their comments, the two copies are identical: each sets the hourglass override cursor and restores it when it goes out of scope. If one copy is fixed or changed, the other can quietly drift away from it. Any new command that wants an hourglass would have to copy it a third time. We want one shared definition that every command in both files uses. The visible behaviour should stay exactly as it is today.

Today each of the two source files declares its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying and assignment are deleted. In the statistics file, every handler such as SpeedButton2Click, Button2Click through Button5Click, SpeedButton3Click, Button8Click and Button6Click creates a const WaitCursor as the first thing inside the m_guard.run lambda. In the draw-editing file, BitBtn4Click, ImportCsvClick and ExportCsvClick create one inside an inner block that wraps only the file operation. Because this is RAII, the cursor is restored however the scope ends, including when kk::DrawFileError or another exception propagates out to m_guard.

The problem is the duplication, not the behaviour. The two classes differ only in their comments ("a statistic" versus "a command"). Every call site depends on the same two-line contract. Keeping two private copies invites divergence, and the copies sit in anonymous namespaces, so nothing else can reuse them.

I plan to move the class into a small header under ui/ as kk::WaitCursor. It follows the project's kk namespace and sits next to ChartPage and TipPage. Then I delete both local definitions and change each call site to kk::WaitCursor. I keep the class header-only with inline constructor and destructor, since there is nothing worth a separate translation unit. Putting it in a general utility or platform header would also be possible. However, it depends on QApplication and the cursor, so the ui directory is the natural home. I keep copying deleted, because a copied guard would call restoreOverrideCursor twice and unbalance Qt's cursor stack. The new header has to include QApplication itself rather than rely on the includers. Both source files still include QApplication for other reasons, so I leave those includes alone. I also want the header comment to describe the general purpose rather than either file's specific wording.

The scopes stay exactly where they are. Statistics hold the cursor for the whole lambda, including statisticsPeriod and readDraws. The draw edits hold it only around the file operation, so the confirmation dialog before it and the status text after it show the normal cursor. Nested guards, if ever used, still balance, because Qt's override cursor is a stack. The emptied anonymous namespaces keep their remaining helpers, so they stay. Other files may also have their own wait cursors, and those still need a look.

Testing is mostly a compile check. Both files must build against the shared header, with no ambiguity between a leftover local class and kk::WaitCursor. A small unit test with a QApplication could check that QApplication::overrideCursor() is set while the guard lives and is null once it is destroyed. The test should also cover the case where the scope exits because an exception is thrown.